The game is getting its own sting for a right answer that wins a guaranteed sum, separate from the ordinary right-answer chord. Today the next question's sting waits only for the ordinary chord, so after a milestone answer it would start on top of the new sting instead of letting it ring out. It should wait for whichever of the two is sounding. Also, when the desktop sound server goes away and the game connects again, stings from before the loss should not play late. They belong to their moment, while the music loops should resume where they stood.

Right now each cue can wait for at most one other. CueWaitsFor returns an optional single cue, and RemainingOf(cue) scans the voices of that one cue for the largest number of samples left to play. Play and FadeLoops both set waiting from "after && RemainingOf(*after) > 0". Render fills endsAt for every cue the same way before any voice moves on in the block. With the new Milestone cue, Reveal has to wait for either Right or Milestone, and a single optional cannot say that.

I will turn CueWaitsFor into a predicate taking the cue and the sounding cue, and replace RemainingOf with RemainingBefore(cue). It walks the voices once and keeps the maximum remaining samples over every non-looping voice the cue waits for. I could return a small list of cues instead, but the predicate keeps the table as one readable switch. Taking the max also covers Right and Milestone sounding together: the later end wins. The loop check now applies to the sounding voice's cue, not the asking cue, which is what "a sting it waits for" means. Render calls this for every cue on every block, so I add CueMayWait and return early in RemainingBefore. Cues that never wait then cost no scan of m_voices. The call sites become a single line each and read the same way.

For the reconnect, the feed thread's watch timer will close the lost server, then drop the stings, then try to open it again. I take the erase_if that Render already uses in its held branch into a private ForgetStings, which assumes the lock is held. A public DropStings takes m_lock and calls it. Loops are kept, so the music picks up where it was, just as it does under mute.

Tests should check three things. A Reveal asked for during Milestone waits until Milestone's last sample. The same holds for Right, and for the PhoneMurmur/PhoneRing and Record/Million pairs. A cue with no waits starts at once even while other stings sound. They should also check that DropStings leaves every loop voice and its position intact while no sting survives. The recorded-session test will probably need games that reach a milestone, so the new sting and the wait after it are heard.